The host's header-service model still has a third state that means "recognised and routed, but no I/O yet." Probably no header needs it any more. Headers should be described as either serving nothing or being served, so that the problem reports describe only those two cases.

Right now `Service` has three values: `None`, `NotYet` and `Served`. The driver-side mapping turns the `readNotServedYet` and `writeNotServedYet` sentinels into `NotYet`. `readServiceProblem` and `writeServiceProblem` each have a case that reports "does not serve … yet" for that state. The placeholder state probably has no remaining users, so it only adds one more branch to every switch. I'm removing the enum value outright instead of keeping it around unused. If I left it in, every switch over `Service` would still have to handle it, and the wording would suggest a partial-service mode that no longer exists.

Along with the enum change, `readService` and `writeService` become a plain null check: a null function means `None`, anything else means `Served`. The two problem functions lose their `NotYet` cases, and the `None` and `Served` cases stay the same. The sentinel functions in the driver namespace probably need to go too, or at least be checked for other references. A test should confirm that a null serve function yields the "reads nothing" or "writes nothing" message, and that any non-null function counts as `Served`.